In the print preview, when a fit zoom mode (indices 6 to 8 in the zoom box) is chosen, the percentage box shows the zoom computed at that moment. Resizing the window or showing or hiding the outline tree refits the page, but the box keeps the stale percentage. The box should always show the zoom actually in use.

Today cbPorcentagemChange handles a fit choice by calling setZoomMode and then writing TextoPorcentagem(frxPreview1->zoom()) into the edit text once. The refit happens later, inside the preview: Preview::resizeEvent calls applyZoom when the mode is not Default. The form never learns the new value. That resize hook also watches the whole Preview widget, not the page view, so toggling the outline tree, which probably only narrows the view, may not refit at all. The preview side is moving to a resized signal from PageView and emits fitZoomChanged from applyZoom whenever a fit mode holds.

On this side I connect fitZoomChanged to setEditText with TextoPorcentagem, and I drop the one-off update after setZoomMode. applyZoom emits on the initial fit too, so the initial choice still gets its text. In Default mode nothing is emitted, so a typed or preset value stays. A test should pick a fit mode, resize the preview, and check that the box text matches zoom().